Skinned models load into the engine but never animate, and the host's animation calls (speed, activating a clip, blend) do nothing. Animation needs to work end to end at engine startup. Problems in animation data should appear in the engine's normal message log, with a warning dialog where the user has to notice. The skeleton marker models should load through the same importer the engine uses. The scene should also know the engine's camera so camera clips can drive it. This matters because animated files currently look frozen.

Startup runs in this order: the file watcher, then the default textures, then CreateScene. CreateScene builds the CScene and gives the texture manager two lambdas that capture the scene, one for scene texture reloads and one for model texture reloads through WithModel. It then calls scene->Init with the engine's importer. Nothing connects the animation code to the engine, and the scene never receives engine.camera. I am dropping the texture-reload lambdas from this function. Before I do, I need to confirm that the wiring is set up somewhere else, probably on the scene or texture-manager side; otherwise texture hot reload quietly stops working.

The animation side needs an error sink, a message-box sink and an importer for its marker models. It should not reach into the engine directly. I will hand it a services object through InstallAnimationHooks. Errors go to ReportMessage at MessageLevelError. Boxes go to platform::ShowMessageBox with a Warning icon. The importer is engine.modelImporter. The tests depend on this shape: they install their own services that collect errors and box texts into vectors, without a running engine. Calling ReportMessage from inside the animation code would rule that out.

Order matters. scene->Init can load a model, and import has to find the hooks already installed. So I install them after CreateDefaultTextures and before CreateScene. The importer pointer is taken from the same modelImporter that CreateScene dereferences, so it has to exist at that point. I also set scene->camera before Init in case the load touches camera clips. ModelNode.h is no longer needed here. Tests should pin down that real skinned files pose differently at two times, stay finite and report through the installed sinks.